When the server's machine dies or its cable is pulled, the client keeps an idle connection open and notices nothing for roughly two hours, which is the system default. A vanished server should instead be noticed within seconds of silence, so users are not left hanging on a dead link.

Right now ConnectTo sets TCP_NODELAY and switches on SO_KEEPALIVE once the connect succeeds, but it leaves the keepalive timing at the system defaults. Those defaults wait about two hours of idle time before the first probe. Losing the local adapter shows up at once, but a peer that silently disappears, such as a powered-off machine or a cut cable, leaves the socket looking healthy for that whole time. Enabling keepalive alone therefore does little here. The timing has to be set for each socket.

I'll set TCP_KEEPIDLE to 5 s, TCP_KEEPINTVL to 2 s and TCP_KEEPCNT to 3, right next to the existing SO_KEEPALIVE call. That gives about 5 + 3×2 = 11 s, roughly 10 s of quiet, before the connection is declared dead. Doing it per socket avoids touching system-wide settings and needs no application-level heartbeat protocol. These option names are Linux-specific, so other platforms probably need a look. I keep the existing pattern of ignoring setsockopt return values. A test should hold an idle connection, drop the peer without a FIN (for example by blocking its traffic), and check that reads fail within about that window.